The test sources are formatted inconsistently. Some files collapse short functions and switch cases onto one line, others spread them over several lines, and long call chains wrap differently from file to file. Each edit then picks up unrelated whitespace noise. The wanted outcome is one consistent layout across the test helpers and fixtures, applied as a formatting-only pass that changes no behaviour.

In this test helper file, deviceId and addressOf are one-statement functions each written across four lines with braces. junkOf's switch puts each short return on the line after its case label. Nothing about these needs changing semantically. The goal is a uniform style: short bodies go on a single line where they fit the column limit, and the simple cases in junkOf go onto the case line. The braced multi-line case 1, with its loop over binary, stays expanded because it has more than one statement. replyOf also stays multi-line. The return values must not move at all: the "dev%1" pattern with width 5 and '0' padding, the "10.1.%1.%2" split on 256, the 65507-byte 'R' payload and the "too;short" reply.

I am doing this as one formatting pass across the tests rather than hand-editing single files. That way the sibling endpoint sources, the catalogue test and the discovery test come out the same: trailing-comment spacing reduced to one space, chained arg calls broken one per line, long argument lists rewrapped. No new test is needed. The existing suites should pass unchanged, which confirms the pass touched only layout.